The biodata screen tests repeat the same nine-column typed entry in many places: "8", "3", "2026", "Pencils", "2", "4", "8", "50", "42". It appears as a local list in several tests, as an inline argument to Type, and once as the expected columns after a save. If one copy changes and the others do not, the tests quietly stop describing the same entry, and a reader has to compare nine strings by eye to see that they match. I want this entry written once in the test fixture and used everywhere, with no change to what any test checks.

In the fixture, the Type helper fills the nine columns of an fzibinf1 screen from a QStringList. Many tests build that list by hand, always with the same values. Some store it in a local typed list before looping over cases, including the long-text, unencodable-character, unreadable-file and save/remove-failure tests. Others pass the list straight to Type, as in the after-allocation failure test, the thirty-two-bit totals test and the lock-holding test. The totals test also checks Columns(*f) against the same nine values after the save. Each copy is a literal on its own. Nothing ties them together except that they happen to be equal.

There is no bug in behaviour. The problem is duplication. The tests assume that whatever was typed is what comes back, and in the totals test that is exactly the assertion. If someone edits one copy, for example to change the year, the type call and the expected columns can drift apart. The failure would then point at the screen rather than at the test data.

I will put a single static list in the fixture, next to Type, with a short comment saying it is one text per column. A static inline const QStringList lets it live in the class body with no separate definition. A free constant at file scope would also work. Keeping it in the fixture, though, puts it beside the helper that uses it and makes it reachable from every TEST_F without qualification. A function returning the list is another option, but it would rebuild the list on every call and gives nothing a constant does not.

In the tests that already name a local typed list, I will bind typed as a const reference to the shared entry. That keeps the loop bodies untouched and only drops the copy. Where the literal is passed directly, Type(f, Entry) or Type(*f, Entry) replaces it. The expectation in the totals test becomes Columns(*f) compared with Entry. That reads more honestly: the row shown after saving equals the entry typed. The extra parentheses there were only needed because of the brace initialiser, so they go too.

One edge case is that the static is initialised once per program. Because it is const, no test can mutate it and affect another. A const reference to it is fine inside the loops, since the object outlives every test. I also need to make sure no test wants a slightly different entry. Every occurrence I am replacing is identical, element for element, so behaviour stays the same.

No new test is needed, because the existing ones should pass exactly as before. What I will check is that every affected test still runs and passes, and that the totals test still compares the saved row with the typed values. Other literal lists in the file that differ from this entry stay as they are.